Tests cannot easily check what the code writes to the process log. They should be able to point the log, trace lines included, at a file that belongs to the test alone, read it back, and find the logging reset when the test ends. Without that, log-based assertions leak between tests or go unwritten.

Today the test helpers have CLogCapture, which reads messages from a path and can clear that file. I find nothing that redirects the process's own log for one test, and nothing that switches trace output on and then restores things afterwards. I want an RAII object, copy-deleted, that owns a CTempDir. Its constructor calls logtest::Reset, opens test.log in that directory through CBroxLogWrapper with a 4096 size argument, and turns trace on. Its destructor resets again, so the next test starts clean whether or not this one failed. I prefer this to reusing CLogCapture because the per-test temp directory keeps each test's file isolated and cleans itself up.

Text reads the file with ReadFileOrEmpty, so before anything is written it returns an empty string rather than failing. The bytes stay in code page 932, and callers have to compare in that encoding. Contains is just a substring search over Text. A test should check three things: a traced line appears in Text, the log starts empty, and after the object is destroyed the logging state is reset.